UTF-8 decoding is hand-written in several places: the CP1252 converter, the browser's RTF escaping, and the path and string-literal handling in the platform code. The copies disagree. The CP1252 converter accepts overlong forms and surrogates that the others reject. When a multi-byte sequence is cut short near the end of the text, it writes one '?' and drops everything after it, so a trailing ASCII character after a broken lead byte disappears. I want all these callers to decode UTF-8 the same strict way. Malformed input should cost exactly one byte and one replacement, and later text must never be lost.

Right now Utf8ToCp1252 decodes by itself. It reads a lead byte, works out the count of continuation bytes from its bit pattern, checks that enough bytes remain, and builds the code point. It never rejects overlong encodings, values above 0x10FFFF, or surrogates, so something like C1 81 quietly turns into 'A'. The truncation branch is worse: when `i + extra >= text.size()` it appends '?' and breaks out of the loop. Any bytes left after the broken lead byte, for example the 'a' in E2 61, are dropped. The file also has its own AppendUtf8, and that encoder is repeated word for word in the browser and platform code.

The browser's NextCodePoint and the platform's NextUtf8 already check minimum values, the range and surrogates, and NextUtf8 also rejects C0 and C1. I'll move one strict decoder, DecodeUtf8, and one AppendUtf8 into a shared platform/Utf8.h and point every caller at them. Tightening the CP1252 copy in place would still leave three decoders that can drift apart again. The shared decoder returns an optional and advances the index only on success. In Utf8ToCp1252 the loop becomes: on a value, run FromCodePoint; otherwise emit '?' and step one byte. I assume DecodeUtf8 also handles plain ASCII bytes, since IsUtf8 calls it on every byte, so the separate ASCII fast path can go.

Elsewhere, NextCodePoint wraps DecodeUtf8 and keeps U+FFFD with a one-byte step. AppendCodePoint uses the shared encoder in place of its inline three-byte form. The HTML helper that returned a string named AppendUtf8 gets renamed to Utf8Of so it no longer clashes with hf::AppendUtf8. The local AppendUtf8 in this file has to go or it will collide.

Tests should check that E2 61 gives "?a" and no longer drops the 'a'. An overlong C1 81, a surrogate like ED A0 80, and a stray continuation byte should each give '?' for every byte the decoder rejects. This probably means the overlong and surrogate inputs now produce several '?' where they used to produce one character, which is worth checking against any callers that expect one. Valid input must still map as before, for example U+20AC to byte 0x80 and plain Latin-1 to itself.